The image display widget is tied to one concrete analysis result class: it includes that header and holds a pointer to it so it can draw an overlay map. This couples the display layer to the analysis layer and stops anything else from being shown as an overlay. The display should depend only on what it needs from an overlay map: whether there is data, its display range, and its image.

Right now the display header includes analysis/analyzed2dres.h and stores a QPointer<Analyzed2DRes>. drawImage reads res->valid directly, calls displayRange to feed MainColorBar's dataMin and dataMax, and probably uses img() for the picture. Analyzed2DRes derives straight from QObject and pulls colorcuts from the display directory. So the layering runs both ways, with analysis including display and display including analysis. I could forward-declare Analyzed2DRes in the display header, but that leaves the dependency in place and keeps the raw member access to valid. Instead I'll add a small QObject-based interface, OverlayMap, in display/overlaymap.h with virtual displayRange, hasData and img. Analyzed2DRes will inherit it and override those three, with hasData returning valid. I'll also move colorcuts into core so the analysis header no longer reaches into display for it.

QPointer still works because OverlayMap is a QObject, so the pointer still drops to null when element rows are rebuilt. Q_OBJECT stays on the subclass. Any file that relied on the display header pulling in analyzed2dres.h transitively will need its own include, and every colorcuts include path has to change too. A test should check that drawImage does nothing when the map reports no data and that the colour bar still gets the range from displayRange.